The account window tests leave two behaviours unchecked. Nothing shows that an amount too large for an N 15.2 field is refused and leaves the cell unchanged; only the percentage cell's limits are exercised. The F1 test confirms only that a viewer opened with the right title, so the help text could be empty or truncated and the test would still pass. I want the tests to pin both: the oversized amount is rejected with an error and the old value remains, and F1 really shows the full account help with its heading and the worked example.

In the headings-and-edits test the window is driven by element name. The existing edits cover only the percentage column, where "-5" and "6.5" are refused. The recorded screen calls show four errors (-5, 6.5, Insert, Delete) and five beeps, one per cell that opened. No edit hits the amount columns with a value that overflows the field width, so a regression that let an over-wide number through, or truncated it silently, would go unnoticed.

I add one edit before the percentage edits. Cell (1, 2) of "oBrowse" currently reads 690.00, and I type "9999999999999". That is more digits than an N 15.2 field can hold. editCell returns the cell's text after the attempt, so I check that the trimmed result is still "690.00". This edit also opens a cell and raises an error, so the totals change: five errors and six beeps. The amount error comes first, so the "Operacija nije dozvoljena" messages for Insert and Delete move from indices 2 and 3 to 3 and 4, and the "STOP" title check moves with them. I keep the later FINANS assertions unchanged; a refused edit should not alter what is written back.

For the help test, F1 today opens the viewer and the script moves on. The test asserts only the "window:viewer" call and its title. I add a second scripted drive for the viewer dialog. It finds the QPlainTextEdit named "text", copies its plain text, and rejects the dialog so the account window can continue to "exit". The null check on the child matters: if the widget is missing, help stays empty and the line-count assertion fails, though lines[1] is then read out of range. I need the QPlainTextEdit include for findChild.

The assertions describe the help's shape rather than all of it. There must be at least 85 lines. The first line is blank, the second is the spaced heading "  R A Č U N  D E T E T A", and the text contains the worked recalculation example with 690 and 160. That last check confirms the body reached the viewer intact, including the Serbian characters and the punctuation of the formula. I use a minimum line count rather than an exact one because the help text is also gaining a paragraph about edits staying in the work copy until the window closes. An exact count would break on every wording change.